On SQLite, a date column accepts a plain number. SQLite reads it as a Julian day number, so 0 becomes a day in the year -4713. PostgreSQL refuses the same value. A text such as '1e3' also gets through, because SQLite has already turned it into a number by the time the check runs. Both engines should refuse a number written into a date column, with the same "ожидается дата" error. Databases that already exist should get the stricter check too, not only new ones.

The SQLite value checks that sqliteValueChecks builds for a T column only test that `datetime(v)` is not NULL. `datetime()` happily takes a numeric argument as a Julian day, so 0, 2460000 or a text SQLite coerced to a number, like '1e3', all pass. PostgreSQL rejects them. The two engines disagree, and data written through SQLite can carry nonsense dates. The fix is to also require `typeof(v) = 'text'`, so a non-NULL value must be text and must parse. Checking the storage class, rather than trying to reason about which numbers look like days, is simpler. It also catches the coerced case, since that value arrives in the trigger as an integer or real, not as text. NULL still passes because of the IS NOT NULL guard.

Changing sqliteValueChecks only affects freshly created databases. Existing SQLite files keep the triggers that version 4's addStrictChecks installed. So I add a schema step, refuseNumericDates, as Steps[5], which moves databases to version 6. I expect Schema::CurrentVersion needs bumping to 6 so the static_assert holds; that needs a look. The step does nothing on PostgreSQL. For each table from tablesV1 that has a date column, it drops trCheck<Table>Ins and trCheck<Table>Upd and reruns sqliteValueChecks for that table. I rely on those trigger names matching what sqliteValueChecks emits, which I should confirm. Tables without dates are left alone.

Tests should pin down several cases. Inserting 0 or '1e3' into a date column on SQLite fails with 22007. A valid ISO date text and NULL still pass. An upgrade from version 5 ends with the new triggers in place.